Constants in the localization code do not follow one naming style. Some use a k-prefixed camel form, such as the iteration count and the minimum determinant in the 3D Gaussian fit, and others use upper-case macro style. The codebase's snake_case convention should apply to these constants too, so the code reads consistently. Behaviour must not change.

The 3D Gaussian fit runs a fixed number of refinement steps, bounded by kIterations (5). It gives up and returns nullopt when the absolute determinant of the 3×3 system falls below kMinDeterminant (1e-10f). Both names use the k-prefix style. Elsewhere in the project, nearby constants use other styles: MAX_WINDOW_MAXIMA, kBatch in the correlator, kNaN in the tests. The rest of the code uses lower snake_case, so these names stand out. I am renaming the two here to iterations and min_determinant. Both are file-local in an anonymous namespace, so the only uses are the loop bound and the determinant check. The values, the comparison and the loop stay exactly as they are.

The same sweep covers the other files. kBatch becomes batch_size. kNaN becomes nan_f, because a bare "nan" would collide with the test's localizer lambda named nan. MAX_WINDOW_MAXIMA becomes single_spot_maxima, which says what the limit means. All its users probably still need updating, so I will grep for the old names. No new test is needed. The existing Gaussian-fit cases still cover the nullopt paths for degenerate, non-positive and NaN windows, and they should pass unchanged.